Reading and setting the per-row tag on the string grid model costs a full out-of-line call each time, even though it sits in loops that run once per row. These tag accessors should be as cheap as a plain member access. Behaviour must stay exactly as it is now.

Today `RowObject` and `SetRowObject` are only declared in the class and defined in the source file. Every call from other code, probably in per-row loops, pays for a function call. Yet the bodies are small: an index check, a bounds test against `rows_`, and a read or a write. I am moving both bodies into the class definition so callers can inline them. I am keeping their logic exactly. Outside the class they would need `inline`, and inside it `CheckIndex`, `Touch` and `rows_` are all reachable regardless of declaration order. The evaluator gets the same treatment: `KeepNumber` becomes inline, and its rare resize goes out of line as `GrowNumbers`, so the common path stays small.

The edge cases must not move. A row past the end of `rows_` reads as 0. Setting 0 past the end neither grows the vector nor calls `Touch`. Setting a nonzero tag past the end resizes to exactly row + 1 and then touches. Tests should pin down these three cases and show that tags still follow their rows through moves and Clear. I also need to check that the header already includes whatever defines `std::size_t` and `quintptr`.